When a page plane is sent to the printer, the whole JBIG-encoded stream for that plane is first collected in memory and only then split into payload records. For large pages this means holding a second, possibly large, buffer beside the plane itself, and the send can fail for lack of memory even though the records go out in fixed-size pieces anyway. Each plane's encoded output should go out record by record as it is produced, and a plane the encoder refuses should still send nothing and report the same error.

Today SendJbigPlane calls EncodeJbigPlane with a std::vector<BYTE> as the output. The vector grows to hold the plane's entire encoded stream, and then SendPlaneStream is called once with all of it, presumably to cut it into records of kPayloadChunkBytes. The stream exists only to be split up, so keeping it whole costs memory and does nothing useful. The encoder can instead take a write callback plus a context pointer, so output reaches the sender while encoding runs. I will change the encoder's interface to match, and any other callers will need a look. The whole-page path in the other file is being reworked at the same time.

On the sending side I will add a small sink that holds the device, the plane and one record-sized buffer. The callback copies bytes in, and whenever the buffer reaches exactly kPayloadChunkBytes it sends that record and resets the count. After a successful encode, any partial tail is sent once, and only if it is non-empty. The buffer is as large as a record, so I allocate the sink on the heap with new(std::nothrow) rather than placing it on the stack in driver code. A failed allocation goes down the same error path as a refused plane.

One ordering detail matters. Since records now go out during encoding, a failure partway through would leave a partial plane on the wire. I am relying on the encoder rejecting bad geometry before it writes any output, and I will note that in a comment. Tests should check three things. Output lengths that are exact multiples of the chunk size must produce no empty trailing record. Callback pieces that straddle a chunk boundary must split correctly. And a refused plane, for example one of zero or oversized width, must emit no record and return FALSE.